The log-view type declares every verb as open in its access policy, yet its verify routine quietly enforces the real rules itself: operator level for NEW and DELETE, the row's level for EDIT and CMD, template-restore-only TEMPLATE_NEW, and TEMPLATE_EDIT refused. The declared policy should state these rules, so the shared access check enforces them and anything that reads the policy sees what is actually enforced.

Today LogView_VerifyVerb does two jobs. It takes the verb and a pointer to the row's AccessLevel (null when the slot is empty) and decides access: level 50 for NEW and DELETE, application-template restore for TEMPLATE_NEW, refusal for TEMPLATE_EDIT, nothing for RESTORE, and the row's level otherwise. It also decides the outcome afterwards: a DELETE ends accepted, and any other verb goes on to value checks. Meanwhile logView_Access is all Open, so the policy misreports the type. I'm moving the access half into a LOGVIEW_ACCESS constant in the header (Row, Operator, Operator, Row, Open, TemplateRestore, Refused) and cutting the function down to the verb alone, so logView_Verify no longer looks up the row. The same cleanup applies to extDevMail, recipient and the schedule rule. Their DELETE stays in verify because a missing instance must answer its index code first. The rule's CMD needs an extra schedule-level check.

Edge cases: the old code refused a missing row on EDIT and CMD, and the policy's Row check probably does the same, but that still needs a look. "Operator" is probably level 50. Items built elsewhere need their Type set so the policy applies. Recipient_UnlinkMailHost needs this. Tests should cover each verb just below and at the required level, TEMPLATE_NEW outside a restore, TEMPLATE_EDIT, RESTORE at any level, EDIT on an empty slot, and a DELETE that passes and is accepted without any value checks.